The program engine's run-time state (the input queue, the flag for showing I/O updates, and the scan and service timers) is reached through public fields, and the benchmarks poke at them directly. I want this benchmark driving the engine through a narrower, intention-named surface. Then the engine's internals can stop being public without breaking the benchmark harness.

Right now this benchmark builds its board windows and headless panel set over Engine().IOBits. It turns off I/O echo by assigning ShowIOUpdates and zeroes tmrProgram and StartTimer directly. In the scan loop it pushes each input with IOBits.Add. All of these are public members of ProgramEngine. The engine header is being narrowed: IOBits, blnSolving, TimerComplete and similar flags move behind accessors like InputQueue(), PostInput(), SetShowIOUpdates(), ScanTimer() and ServiceTimer(). Once they move, this file no longer compiles. The other benchmarks and the test fixture are being moved the same way.

I'm switching each use to its accessor one for one rather than adding a friend driver here. The fixture-only EngineDriver is for tests, and the benchmark only needs the public surface. PostInput keeps Add's semantics: a name already pending takes the new value, so toggling the same inputs each iteration behaves as before. The loop still calls tmrProgram_Timer() directly, and that stays. A test should confirm that the benchmark still builds and still flips the board bits on each scan.